The line-icon table holds every drawing the interface uses, but the tests only check how a single part builds its outline. Nothing checks the drawings themselves. A mistyped number or command letter in one path would quietly change or break an icon, and no test would fail. Icons could also be added or dropped without anyone noticing.

I want tests that pin down every drawing in the table: its name, its parts and the shape of each part. The path reading should also be confirmed against an independent SVG reader, so that a parser error cannot hide behind a table that matches it.

The existing `LineIcons` tests build a few `LineIcon::Part` values and check properties of their outlines. One checks the perimeter of a rounded rect. Another checks the current position after a short path such as "M1 2h3". That covers the parser and the shapes in general. It says nothing about the entries of `LineIcon::all()`, which is the data that actually ends up on screen. The table maps names to lists of parts, and each part's `shape()` is a variant of `Path`, `Circle` or `Rect`. An edited digit there changes an icon with no signal at all.

I could pin the drawings with rendered pixel snapshots, but antialiasing and platform rasterisation make those brittle. Listing every coordinate would bury the table twice over. Instead I describe each part three ways: its kind (P, C or R, taken from `holds_alternative` on the shape), the bounding box of its outline to a hundredth of a grid unit, and the sequence of element types in its outline. I compare the bounds with a tolerance of 0.006, so a value written to two decimals still matches. Curve data elements are skipped when building the sequence, so it reads as M, L and C letters. An arc comes out as one cubic per quarter turn or less, so a changed arc sweep changes the number of Cs. In practice, a changed number moves a box and a changed command letter changes the letters. That catches the common mistakes cheaply.

A few entries need care. Dot-like strokes, such as the point in `wifiOff` or the buttons in `game`, have boxes that are zero or 0.01 wide or tall. The tolerance has to hold there, and it does, because a box of zero height is still an exact number. `infinity` has two subpaths, so its sequence contains a second M. Rect parts with corner radii all produce the same MCLCLCLCL pattern, which confirms four corner arcs and four sides. I also check the table as a whole. It must hold 30 drawings with 86 parts in total, and its sorted names must equal the sorted names of the expected list, so an icon that is added or removed must be recorded here too. Inside the loop I `ASSERT_EQ` the part count before indexing, and I label each failure with the icon name and part index so it points at the right entry.

The expected table could simply copy a parser bug. To guard against that, I feed every part to Qt's `QSvgRenderer` as a `path`, `circle` or `rect` element with id "part". Rects get `rx`/`ry` equal to `cornerRadius`. I then compare `boundsOnElement` with our outline's bounding rect, to within 0.01. Fill and stroke are both none, so the renderer's bounds are the geometry alone and not widened by a pen. I assert that the document is valid before comparing, so a malformed element fails clearly rather than producing an empty rect.

Beyond the test file, I need includes for `QSvgRenderer`, `<array>`, `<string>` and `<vector>`. The test target probably also has to link Qt's Svg module, so I still need to check the build setup for the widget tests.

The tests should pin down the exact count and names, each part's kind, box and element letters, and agreement with the SVG reader for every part. Together these mean any future change to a drawing has to update its row deliberately.